The inverse-product routines (IProduct, ITProduct, ProductI, ProductIT, IProductT, TProductI) accept only dense matrices. Callers who hold a diagonal or a symmetric matrix as the non-inverted operand must build a dense copy by hand before every call. That is repetitive and easy to get wrong. They should be able to pass the diagonal or symmetric matrix directly, in both the three-argument and the in-place forms. The dense matrix stays the one that is inverted, and results and error behaviour should match the dense versions exactly.

Today this header declares each inverse product only over QorMatrix operands. Each has a form that writes into C and forms that overwrite one operand. The implementations route through a common InverseProduct helper on the factorization side. Nothing accepts a QorMatrixDiagonal or QorMatrixSymmetric, so callers convert them themselves. The conversions they need are explicit QorMatrix constructors from each kind. Those are being added to the matrix class, along with matching assignments and the private Initialize and Clear storage steps they rely on. So this header can simply include matrix_diagonal.h and matrix_symmetric.h and declare the new overloads.

I keep the new overloads thin: convert the special operand to a dense QorMatrix temporary, then call the existing dense routine. A specialised path is tempting. For example, A^-1 D could be a solve followed by column scaling. But it would add a second numerical route whose rounding could differ from the dense one. The solve and factorization cost dominates anyway, so the dense copy of D or S is cheap by comparison. Because the converted operand is a fresh temporary, the in-place forms have no aliasing to worry about. Only the dense argument is overwritten, just as in the dense in-place calls.

For the diagonal kind, D^T = D, so A^-1 D^T is A^-1 D and D^T B^-1 is D B^-1. IProductT and TProductI can therefore forward to IProduct and ProductI and skip building a transpose. For the symmetric kind I forward each form to its own dense counterpart: IProductT to IProductT, TProductI to TProductI. That keeps the mapping one-to-one and obviously correct; the symmetry shortcut could be taken later. The header comments need to state which operand is inverted, since the symmetric overloads name the dense argument A even in ProductI(S, A). The comments also need the diagonal identities spelled out.

Tests should pin down that every new overload, in both the C form and the in-place form, gives exactly the same elements as the dense call on QorMatrix(D) or QorMatrix(S). The diagonal IProductT and TProductI results should equal IProduct and ProductI. Dimension mismatches and a singular A should be reported just as in the dense routines, because the same code reports them. It is also worth checking that the in-place form leaves D or S untouched. Overload resolution also needs a check: existing calls with two dense matrices must still pick the dense versions. The new constructors are explicit, so no implicit conversion should make any call ambiguous.